A display format that asks for an absurd number of decimals, such as "%.100000000m" or a number pattern with thousands of decimal placeholders, currently makes the formatter try to build a text of that size. Such formats should instead show a bounded, sensible number of decimals. That keeps cell painting and spreadsheet export from stalling or running out of memory.

Today printfDecimals takes whatever integer follows the "." in a printf-like form and uses it as is. A huge value makes the digit splitting and padding produce an enormous string. If the digits overflow an int, toInt fails and the code quietly falls back to 0 or 2. An empty pattern also reaches pattern.back(), which needs guarding. formatNumber counts '0' and '#' placeholders after the dot with no upper limit. I will declare a single cap in the header, roughly what a double can hold (15). Clamping to it in one place is simpler than validating formats at entry, because stored formats from files would still reach the formatter. A digit run too long for an int should map to the cap, not to the default.

Other places need the same bound. formatNumber has to clamp both maxDec and minDec. The spreadsheet export should trim extra decimal placeholders so the exported file matches what the grid shows. While I am in this code, I will replace the per-cell QRegularExpression in the negative-zero check with a plain digit scan, since it runs for every painted cell. Tests should cover these cases:
- "%2.2m" still gives 2 decimals, and an empty pattern gives 2.
- "%.100000000m" and an overflowing digit run both give 15.
- A pattern with 20 zeros after the dot formats with 15 decimals.
- -0.001 under "%.2f" shows "0.00" with no minus sign.